The viewer's application, view and file-table code mixes two naming styles. Some names already follow the house convention: m_-prefixed members such as m_strTempFolder and m_bSoftware, and capitalised functions such as PackageHasProgram, LoadBranding and ExtractPackage. Others use trailing-underscore members and lower-camel functions. Readers cannot tell at a glance what is a member or one of our own functions, and new code has no single pattern to copy. Please bring these classes and the file-table helpers onto the one convention throughout, without changing how the viewer behaves.

Today CTarnwickApp holds source_, table_, branding_, context_, frame_, started_, failed_ and endCode_. Right beside them in the same class sit m_strTempFolder, m_strStartPage and m_bSoftware. Its member functions are lower camel: initInstance, exitInstance, showError, termsAccepted, showFailure, failStart. Yet it calls free functions that are already capitalised, such as LoadBranding, CreateRunFolder, ExtractPackage, RemoveExtractedFiles and MessageFor. The file-table header is split the same way: PackageHasProgram sits among readFileTable, ebookTitle, referralTemplate, extensionOf, isPageName, tableProblem, isPlainFileName, isWritableEntry and isExtractedFile. CTarnwickView has context_, bridge_, printer_ and ctrlHeld_, together with onHome, onPrint, insideView, actionFor and dispatch.

There is no bug behind this, only inconsistency. I am picking the m_ prefix with capitalised functions because that style already appears in the older members and the helper functions. Going the other way would mean renaming m_strTempFolder, PackageHasProgram and the rest, which touches less code but drifts further from the InitInstance/ExitInstance shape the class clearly models.

The rule needs one firm boundary: only names we define change. Overrides and calls into Qt keep their spelling. That covers eventFilter, setWindowTitle, showMaximized, setGeometry, and the QWebEngineView back, forward and print. The platform layer's functions also stay as they are, including showMessage, fromAnsi, settingsSafeName, userTempFolder, prompts().message, readInt and writeInt, along with BrowserBridge's navigate and page. Renaming eventFilter would quietly stop it overriding the Qt virtual, and the event filter would go dead. So I leave it alone and only rename the insideView helper it calls.

Some names cross class boundaries. CMainFrame's removeMenuBar becomes RemoveMenuBar, and the view's bridge() accessor becomes Bridge(), so both classes change with the app. The app's public accessors move too: endCode, mainFrame, context and branding become EndCode, MainFrame, Context and Branding. Their callers, probably the entry point that drives InitInstance and ExitInstance, need updating. The view's printDone signal becomes PrintDone, so every connect site that names it, probably in the main frame, must change or the connection will not compile. The file-table declarations and definitions move together. Any tests calling readFileTable, ebookTitle, isPlainFileName and the like need the new names. Comments that mention the old names also change: the "exitInstance cleans up" notes in the Start enum and the "see isWritableEntry" pointer.

Some formatting shifts along the way. The longer member names push a few calls, such as the terms prompt and the navigation-hook lambda in the view constructor, past the line limit, so they rewrap. The logic is unchanged. Where the Terms flag is read and written, the order of failStart and showFailure, the cleanup in exitInstance, and the "Ebook" default title all stay exactly as they are.

Since behaviour must not move, the main check is that everything builds and the existing tests pass unchanged apart from the renamed calls. Several behaviours are worth pinning down. ReadFileTable and EbookTitle should return what the old functions returned, including "Ebook" for an untitled record. IsPlainFileName should still reject empty names, separators, "." and "..", while accepting ":". A print run should still emit its completion signal and let a second job start afterwards. ExitInstance should return 1 after a failed start and 0 after a clean one.